The `scan --fast` command still waits for late answers at every code, even where nothing answered at once. I want an opt-in `--quick-look` option, usable only together with `--fast`, that skips those waits so a scan finishes sooner. The trade-off is certainty, so the output must name the codes that were passed over without the full wait.

Today `scan` has `--full` and `--fast`. The `--fast` help text only says the waits are shorter and timed from the adapter and the answers, and the same devices are found. I am adding a `--quick-look` flag bound to `o.quickLook`. To do that I keep the `--fast` option pointer as `scanFast` so I can call `->needs(scanFast)`, and CLI11 will then reject `--quick-look` on its own. I prefer that to checking the pair by hand later in `runCommand`. I am also updating the `--fast` help to say that each device is listed as it is found. That text promises streaming output, so I still need to check that the fast scan path really lists devices as it finds them.

The options struct needs a `quickLook` member. Its default is probably false, and I need to check that. The scan code also has to honour it: skip the late-answer wait at a code where nothing answered at once, and print the names of the codes it passed over. Tests should pin down three things. Passing `--quick-look` without `--fast` must fail to parse. Passing both must report the codes that were left. Leaving out `--quick-look` must keep the full wait.